When a network till is pointed at a cloud server and someone logs in with an operator code and password, the server turns the login away because it only takes cloud accounts. The till then reports it like a wrong password, which misleads the cashier. The login form should instead say that the connection failed, and that this server only accepts cloud-account login (set bYun=1 under [Version] in Config.ini). The form should stay open.

Today `LoadDB` calls `OpenServerSession` with the code and password and keeps only the `ServerLogin` result. A `LoginRefusedError` becomes `Refused` or `TooManyAttempts`. In `btnOKClick`, any result other than `Failed` goes to `ShowRefusedLogin`, which probably ends in the wrong-password handling. The server's reason for refusing is thrown away. The server does refuse an accountless login on a cloud server with a distinct 401 message, but that text lives only in a private constant in the server file.

I'll move that message into `ServerProtocol` as a shared constant so the server and the till compare the same string. `OpenServerSession` gets an optional out-parameter that receives the refusal message. `SwitchServerSession` and other callers can pass nothing and behave as before. `LoadDB` sets a `cloudOnly` member when the refusal equals the constant. `btnOKClick` checks `cloudOnly` before the `Failed` branch and shows the dedicated message. Comparing against the exact message is a little brittle, but a new status code would have to be threaded through the proxy layers. Keeping it a shared constant keeps the two ends in sync.

A test should point the network form at a cloud server and log in with 001/306142. It should assert the exact message-box text and that the form remains visible.